The tolvane command-line tool can list pages, save the page file, print cells as JSON, or draw a subpage in the terminal. It cannot produce an image of a page, and it always needs an INPUT recording. I want a `png` command that draws one subpage into a PNG file given with `-o`. It should take `--reveal` and a `--scale` from 1 to 16. INPUT should become optional for every command, so that leaving it out reads the demo stream built into tolvane. This lets users get a picture of a page, or try the tool, without a recording at hand.

Right now `CheckPositionals` treats the first positional as INPUT every time. For `pages` and `save` it wants exactly one positional. For `cells` and `show` it wants two or three: INPUT, PAGE and an optional SUBCODE. The messages are "missing INPUT" and "missing INPUT or PAGE". `-o` is only accepted for `save`, and `--reveal` only for `show`, and only when it carries no inline value. There is no command that writes an image, and no way to run the tool without naming an input.

The `png` command behaves like `show` when it comes to choosing a page, and like `save` in that it needs `-o FILE`. I'll add a `kPng` case to `CommandNamed` and put the shared rules in two small predicates. `WritesFile` covers save and png and decides both whether `-o` is accepted and whether it is required. `WantsPage` covers cells, show and png. That way the rules aren't copied at every check. The missing-output error reads `args_[0] + " needs -o FILE"`, so it names the command. `--reveal` is extended to png. `--scale` is accepted only for png and is parsed with `ParseNumber` up to `kMaxPngScale`, which is probably in `render/PagePng.h`. Zero is rejected on its own, and the message gives the range as 1 to 16. The `Invocation` struct needs a `scale` field that defaults to 1.

The harder part is making INPUT optional. Once it can be left out, a command like "show 100" could mean INPUT 100 or PAGE 100. Checking whether a file exists would make parsing depend on the filesystem. A flag for the demo stream would be clumsy. Instead I'll settle it by spelling: an argument made only of digits is always a PAGE or SUBCODE, never INPUT. That keeps parsing pure and easy to predict. The cost is that a file literally named with only digits has to be written as ./100. The help text says so, and "pages 100" is reported as an unexpected argument.

The new positional logic works like this. If the first positional is not a number, it becomes `inv.input` and a cursor moves forward. `most` is the cursor plus two when a page is wanted. Anything past `most` is reported as unexpected. If no positionals remain where a page is needed, the error is "missing PAGE". The page and subcode are then read from the cursor position. An empty `inv.input` now means the demo stream. So the T42 check for `--pid` must skip the empty case. The run code must not call `ReadWholeInput` on an empty name and should use `demo::DemoStreamBytes()` instead. It also passes the empty name to `FormatOfInputName`, which I expect to give the transport-stream format, though I should check that. `ShowSubpage` hands png off to the renderer and maps its results to exit statuses. The help text changes to `[INPUT]`.

A few edge cases to watch. "-" is not a number, so it is still read as standard input. A bare "show" with no arguments fails with "missing PAGE". "show FILE 100 1 extra" goes past `most`. The existing errors for non-numeric pages keep working, because a non-numeric first positional becomes INPUT. Something like "cells ard 1a0" still reports page '1a0'. Using `--scale` with any other command falls through to "unknown option".

The tests should cover: "show" giving "missing PAGE"; "pages 100" being an unexpected argument; "show ard" giving "missing PAGE"; png without -o failing; scale 0 rejected in the separate form and 17 in the `=` form; an unwritable path reporting "cannot write"; `--scale` rejected for pages; and png having help. The existing cases that expected "missing INPUT" must change.